Decoding a large hint file to text takes far more memory than it should. Every line read from the file becomes a full heap object. On top of that, the decoder flattens the whole tree into one display document before writing a single character. On big files this costs memory and time out of proportion to the text being produced.

Plain text lines should be kept cheaply, and the text output should be written as the tree is walked instead of being gathered first. The decoded text must stay exactly the same: wrapping, hint bullets and line ends included.

Today `Items` is a `std::vector<TZEBObject*>`, and most loops in this file dereference the pointers to read `Text`, `EndsLine`, `SpaceAfter`, `Owner` or `IsNode()`. `DecodeToText` works in two stages. It first runs `AppendDisplay` on the root into a `MakeDocument` document, which ends up holding a pointer to every displayed item in the tree. It then calls `WriteText(out, -1)`, which wraps each item's text with `WrapPiece` while tracking the column by hand. `FreeDocument` then deletes the items the document made, nulls those slots, and clears `OwnsItems`.

That design has two costs on a big file. Every line is an object, and the display document repeats the whole tree's item list at once. To fix the first, the item list becomes a `TItemList` that can hold compact lines from the load's text store without making objects for them. Once that happens, no code here may assume an item is a live `TZEBObject*`. Text and flags come from `Items.View(i)`. Child nodes come from `NodeAt(i)`, which never makes an object of a compact line. Non-node items go to the document through `AppendFrom(*this, i)` rather than `Append(item)`.

I could turn a compact line back into an object whenever it is displayed, but that would undo the saving exactly where the output is biggest. I could also keep building the document and only shrink its entries, but it would still grow with the tree. Instead, the document carries a `Writer` while `DecodeToText` runs, so each append writes straight out and the document stays empty. Because of that, the wrapping code can no longer live inside `WriteText`. `WrapPiece` and the column bookkeeping move into a `TTextWriter`, which both `WriteText` and the streaming path use. That gives one wrapping rule instead of two copies that could drift apart. The "ZEB:" title line is still written first, before the walk begins.

Several edge cases need care. In hint lists, the first bullet is emitted as soon as any "-" item exists, and later "-" items become "* " bullets. Both checks now read the text through `View`, and `TItemsHunk::WriteText` sends those bullets through the writer's raw output so the column count stays correct. The trailing line end in `TMetaTextHunk` tests the last item's `Flags.EndsLine` through `View(size-1)`. The old behaviour of `WrapPiece` has to carry over unchanged: a line-start piece with no space breaks at the next space, and a leading space is handled specially. The old unconditional line end after the last item probably has to come from `Finish`. `FreeDocument` must also cope with `ObjectAt` returning null for compact slots and use `Replace` rather than writing through a reference. PNG objects still go through `Append(node)`, and items the document makes itself, such as those from `AppendMade`, have to be deleted once written.

Other parts of the model change along with this. The destructor uses `DeleteAll` or `clear`, and `FindByLine`, `FindByTitle`, `AssignLabels`, `DataEnd` and the deferred-data loops all switch to `NodeAt`. Search builds its text from views. The header adds `AppendFrom`, `AddFileLine`, `AddCompactLine` and the `Writer` member, and loading probably needs a look so that plain lines actually become compact.

A test should decode a sample file that has long unbroken words, leading spaces, hint bullets, subject hunks, PNG objects and node cross-references, and compare the output byte for byte with the earlier output. It should also check `WriteText` with a positive count, confirm that search results are unchanged, and run under a leak checker to confirm the document frees everything it made.